A capture device that reports an absurd sample rate, such as 1 Hz, is accepted today. Resampling from it to 16 kHz then blows every block up 16000-fold. Rates that no real recording has should be refused up front with a clear error message that names the rate and the accepted range.

Today set_ratio only checks that device_rate and rate are positive. It then takes the gcd to fill up and down. So a device reporting 1 Hz gets up = 16000 against a 16 kHz target, and every block is sized 16000 times its frames. The fix is to bound both rates to what recordings can have, 1000 to 768000 Hz, before anything is sized. I check both rates in one loop and throw std::invalid_argument, the same exception the positivity check already throws, so callers need no new handling. make_block_format goes through set_ratio, so it picks the check up; its header comment should say so.

The bounds go in the header as kMinRecordingRate and kMaxRecordingRate. The error text goes in the messages header as rate_outside_recordings. A test should pin the exact message for 1, 999 and 768001, and should accept the bounds themselves, 1000 and 768000, since the comparison is strict on both ends.